The source isn't formatted consistently. Trailing comments take two spaces before the `//`, long calls are wrapped at a narrow column, and empty braces sit on two lines. I want the whole tree, tests included, to match one formatter style so reviews show only real changes.

In this test file the unreachable-server test has a trailing comment on the port assignment with two spaces before the `//`. In the PostgreSQL recording test, the call to CUsageTracker::Track that sets `recorded` runs past the line limit on one line. The surrounding project shows the same pattern: aligned trailing comments padded with extra spaces, parameter lists wrapped early, and empty catch blocks and constructor bodies split across lines. That is why a formatter run, not hand edits, is the way to go. The fix is to apply the project's clang-format style to everything, which gives one space before trailing comments, a wider column limit, empty braces kept on one line, and breaks placed after `=` when the right-hand side is too long.

Nothing here should change behaviour. The test values stay the same: port 1, a 2-second timeout, the "Sorvelt" application, the marker and the time string. Only whitespace and line breaks move. The check is that the tests still build and pass unchanged. After that, reformatting again with the same style should produce no further edits.